Frames drawn whole, unscrolled and unclipped, keep a per-frame copy of their picture's quad, remade only when the texture's six sizes change bit for bit. That second drawing path must exactly mirror the plain whole-picture draw, reads the texture's sizes as raw bytes, and depends on how the texture lays them out in memory. I want such frames to draw through the ordinary whole-picture draw with their kept matrix, still skipping the push and pop, and to record exactly what a fresh draw would.

Today `Animation::Draw` keeps a composed matrix in its draw cache, along with a `Resource::WholeQuad` that is cleared whenever the matrix is rebuilt. `Image::DrawWholeKept` compares the quad's stored sizes with the texture's `width` through `fullHeight`, treated as one block of memory. That rests on a `static_assert` about `offsetof` and on `memcpy` in 64-bit chunks. It rebuilds the corners and the texture rectangle through the private `TexRect` only when something differs, then calls the renderer directly. This is a second copy of what `DrawWhole` and `DrawQuad` already do, and it has to stay identical to them: NaN sizes, a texture with no size, a texture swapped for another with the same sizes. The saving is four point transforms and a few divisions per frame. Keeping the two paths identical costs more than that.

So I drop the kept quad entirely. `WholeQuad`, `DrawWholeKept` and `TexRect` go, along with the `<cstddef>` and `<cstring>` includes that only they used. `DrawQuad` does its own size check again: nonpositive full or GL sizes draw nothing, and it computes the rectangle inline. In the animation, the cache loses its `quad` field and the line that reset it. The fast branch calls `DrawWhole(cache.composed, …)`, so the kept matrix still goes straight to the picture without touching the transform stack. The old path returned early on a zero scale. I still need to check that `DrawWhole` does the same, so that zero-scale frames record nothing as before.

The existing test `EveryChangeOfThePictureIsSeenByTheNextDraw` stays, with its comment reworded. After each change it must still show that the next draw records, command for command and bit for bit, what a fresh draw under the pushed placement records. The changes it covers are the texture's sizes, late loading, a swap to another picture of the same size, and the drawing itself.